When a tab reconnects with a hello naming a status group that no longer exists, it gets a welcome and lands on some other desk, but it is never told why. The tab should receive a notice saying the group is missing, so the user understands why they are not back on their group.

Right now WebTab::hello handles a missing group by falling through to moveTo(*view) on whatever view it resolved. The client gets a welcome and nothing else, so the user sees a different desk with no explanation. There is already a refusal text built for this case, and sending noticeMessage(refusal) is how the explicit "group" request reports the same error. I'll reuse that message instead of adding a new one. I'll send it after moveTo so the welcome arrives first. I'll send it only when message.text is non-empty and differs from view->groupName(). That way an ordinary hello with no group, or one whose group resolved normally, stays quiet.

In the test, the forged hello asks for "no such group". The test should wait until both a welcome and a notice have arrived, and check that the notice text is exactly "There is no status group \"no such group\".". After that it has to clear forged.messages. Otherwise the next wait for a notice after the "group" request would be satisfied by this stale hello notice and prove nothing.